When the game starts straight from the title and the player presses Return at the first exit, no footstep sound, or the wrong one, plays. The opening scene is on wood, so that first exit should play the wood footstep once, just like exits later in the game.

The tests in the ReturnAtAnExit group already cover a footstep played by the surface and then the scene's own way onward, but they set up the surface state on purpose. A fresh FrameDriver, left exactly as the title hands over, probably starts with no current surface, or one that isn't wood. The exit path then has nothing sensible to choose a footstep from. I suspect the fix is to make the initial game state start on wood, rather than special-casing the first exit in the footstep logic. I still need to check where the default surface is set before deciding.

The test leaves everything at its defaults and runs one frame. It then clears DialogueActive and moves BackgroundRect.x to -400 so an exit becomes ready, and asserts ExitReady. After ReleaseReturn and one more frame, it checks that PlayedOnce holds exactly record::hotspots::WoodFootstep. Comparing the whole list also catches any extra or duplicate sound.